LaunchProcess can start a child and redirect its descriptors, but there is no simple way to run a command and get back what it prints. Callers who want a command's standard output must wire up pipes themselves and read them carefully so a large output doesn't stall the child. Wanted: a way to launch a child with its output captured as a readable stream, and a one-call form that returns the whole output and the exit code, discards standard error, and gives up with a clear time-out if the child doesn't end.

Today LaunchProcess already has the pieces: createPipe for a child descriptor, redirectFile, setBlocking, launch and wait with a timeout. What it lacks is a capture entry point. I plan one that pipes descriptor 1, sends 2 to /dev/null, makes the read end non-blocking and hands it to an owning rdr::FdInStream, which waits for data itself. The run variant reads to the end and then waits, probably raising plat::TimedOut when wait reports the child still alive. Reusing rdr::FdInStream instead of another hand-written read loop also lets me drop readChildFailure and StatusHeaderSize. raiseChildFailure can read errno with readS32, a length byte and the text through the stream, and treat EndOfStream with no bytes as a successful exec.

Edge cases matter here. Output bigger than a pipe buffer must be drained while the child is still writing, or both sides block, so a test should emit 20000 lines and compare every byte. Standard error must not leak into the result. A child that closes its standard output early but keeps running should have its output read to the end and then time out instead of hanging. The message should be "Timed out waiting for process to exit" and the type text "TimedOut". Bytes come back unchanged, though a NUL ends the text early.

The tests should pin down the full output together with exit code 4 after writing to standard error, the time-out with a 100 ms limit against a child that sleeps 2 seconds, and that the stream raises rdr::EndOfStream after the last line once the child closes. The test file then needs rdr/Exception.h, and the header needs rdr/FdInStream.h.